Two cases in the iso-line code lack test coverage, and I am not sure the code handles them. First, `isoWriteBnd` is never called with a missing output path. It should refuse that with -1, just as it does for a path it cannot open. A missing line already gives 0. Second, two neighbouring patches may meet at a real crease, such as a roof bent up 50 degrees at the joint. Each part of a line that crosses them should keep its own patch's upward normal. Those normals must not be flipped or merged as if they pointed in opposite directions.

The existing tests for `isoWriteBnd` cover a good line and path (returns 1), a null line (returns 0) and a path in a missing directory (returns -1). A null path is not covered. The function probably hands the path straight to the file-opening call, so that case may crash or give a wrong code. I want it to answer -1, the same as any other file it cannot open, and I will check the guard in the writer.

The joining test so far covers patches that are flat, or that meet as walls. Where they join, normals are made consistent. A wall facing neither up nor down keeps its own normal, Su × Sv = -y. What is not covered is a genuine bend between patches whose normals are far apart but not opposite. If the check that decides when to flip or unify normals is too loose, a 50 degree fold could be taken for a reversed patch. The second part of the roof would then get the first part's normal, or a negated one.

I will build the second patch by rotating the continuation about the edge at x = 100, so its end sits at (100 + 100·cos 50°, ·, 100·sin 50°). I will trace lines with `kIsoAlongU` at step 20. The test checks that each line ends at z = bz. It also checks every normal: up (0,0,1) where x ≤ 100, and (−sin 50°, 0, cos 50°) beyond. The tolerance is 1e-6. A point exactly at the joint takes the first patch's normal. If the test fails, the threshold for "opposite" in the joining code needs tightening so that it only catches truly reversed normals.